Converting a folder again re-encodes everything. Users want an update mode that converts only files whose output is missing or older, and outputs that keep the source's modification time. They also want an M3U8 playlist per output folder, and an option to copy files already in the target format instead of re-encoding them. The new settings must save and load like the others.

The settings test keeps a list of every dword field, kAllDwords, and a list of the names each save group writes, in order. Those two lists stop at WavId3Chunk. The settings class is about to gain three new integers after WavId3Chunk: OutputTakesSourceTime (default 2, meaning only in update mode), WritePlaylists and CopySameFormat. The appended-values table in the serializer also gets three new entries after WavId3Chunk. If the test lists stay as they are, the new fields are never round-tripped with tricky values. The ordered save-group check would also fail, or at least not cover the new keys.

So I extend kAllDwords with the three members and put the three key names into the expected order list, right after "WavId3Chunk". That order has to match the serializer table exactly. Going through the shared field list means the existing round-trip and default tests pick the new members up without new test bodies. The new value 44 for TargetExistsOpt is a range and choice matter, and those tables probably have their own checks. This test should pin down that the three keys are written, that they are read back, and that they come in this exact position.